The engine walk benchmark measures a setup the program never runs in. It always forces Qt's offscreen platform. It talks to the simulated switch through the in-process relay the tests use, not at snmpd's own port. Its "CPU per request" figure counts the whole process, so the relay's work and Qt's helper threads are charged to the engine. The benchmark should reach the switch the way the program does and draw on a real display when one exists. It should charge the engine only for its own thread's CPU and name the platform in its output. Without these fixes the figures, and the goals they are checked against, mean little.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, so the benchmark never draws on a display even under xvfb-run. It builds vt_test::SimSwitch("bench") with the default relay. The port it connects to therefore belongs to a relay running in this same process, not to snmpd. CpuSeconds calls getrusage(RUSAGE_SELF), so the CPU time per request it reports covers every thread in the process: the engine, the relay and any Qt helper threads. The printed lines say "v2c, loopback" and give no hint of any of this.

The cause is that the benchmark inherited test conveniences that distort what it claims to measure. The relay adds a hop and burns CPU in-process, which inflates both the wall-clock ratio against snmptable and the microseconds per request. Forcing offscreen hides whatever the real platform costs. SimSwitch now takes a second argument, relay, and with false port() is snmpd's own and setRequests() stays empty. The benchmark reads no SET records, so passing false loses it nothing. It will also match how the other benchmarks, the list fill and startup ones, reach the switch.

For the platform choice I'll use the shared helper in BenchPlatform.h, bench::ChoosePlatform(), so all three benchmarks use one rule: draw on the display when there is one, offscreen otherwise. Right after the application is built I'll read bench::PlatformName() and print it in the header line and in both goal lines. Anyone comparing results can then see whether a number came from offscreen or from a real display. I'll capture the name once into a std::string, not query it per printf. I'll call it after TApplication exists, because the platform is only settled then.

For CPU, RUSAGE_THREAD is the narrow fix. The engine runs on the calling thread, since its timer and socket notifier are serviced by this thread's event loop. Qt's helper threads then stop counting against it. The alternative was to keep RUSAGE_SELF and subtract the relay's share. But the relay is gone now, and Qt threads would still pollute the figure, so per-thread accounting is both simpler and more honest. RUSAGE_THREAD is Linux-specific. This code already leans on mkdtemp and /tmp, so that seems acceptable, though it should still be checked against whichever targets the benches build for. The system-time out-parameter keeps working the same way, now per thread. I'll document this in the comment above CpuSeconds and in the printed label, "its own thread".

One edge case: the snmptable side is a separate process and was never counted in our rusage, so the per-round ratio stays comparable. Only the engine's own hop gets shorter. The header comment should say that the switch is reached at snmpd's port with no relay, and that drawing depends on the display.

There is no unit test to add. The check is to run it with and without a display and confirm the platform name appears in all three lines. With relay false the walk should still return 1000 rows in both modes, and the CPU per request should not exceed what the whole-process figure gave before.